Several source files no longer match the formatting the project's formatter produces. Some lines run past the 100-column limit, such as the `picture_save_file` call in the picture benchmark and one line of the header's opening comment. Other statements are wrapped well short of it, trailing comments are spaced unevenly, and the benchmark registrations pack two or three chained calls per line. Running the formatter therefore produces unrelated churn, and a format check cannot pass. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that later changes show only real edits.

The code today is laid out inconsistently. In the benchmark file, `save_file` calls `picture_save_file` on one line that, counting its four-space indent, runs a little past 100 columns. The `BENCHMARK` registrations chain `->Arg(...)` and `->Unit(...)` calls, two or three to a line, with continuation lines that break at arbitrary points. Elsewhere the opposite happens. The declaration and definition of `picture_save_file` are spread over three lines when two would fit. Several `EXPECT_EQ` and `ASSERT_EQ` calls in the tests wrap their arguments early. Trailing comments on the enum values and on `PictureFileInfo::format` use two spaces or padded alignment. One line in the header's opening comment is far too long.

Until the files match what the formatter emits, every formatter run rewrites lines nobody meant to touch. That noise buries real edits in review.

I could fix only the over-long benchmark line by hand, but that leaves the rest of the drift in place, and the next formatter run reintroduces the churn. I will run the formatter over the affected files as a whole and accept its output. For the benchmark registrations, that means one chained call per line, since the chains no longer fit on one line. For the tests, the `picture_save_file` call moves onto its own line inside `EXPECT_EQ`. The table of size cases in the limits test gets packed two entries per row. That table is less readable than one entry per line, but fighting the formatter with off/on markers would reopen the same drift. I will also rewrap the long header comment line so its prose stays intact.

The main risk is a change that is not purely whitespace. I need to confirm that no token moves, no argument changes, and the order of the `BENCHMARK` registrations stays exactly as it is. The comment above them says the three directly comparable formats come first, each ours then the library's, and that order depends on the sequence of registrations. The last `BM_LoadPicture` chain registers BMP and TGA, while the matching `BM_SavePicture` chain also has WMF. That asymmetry is behaviour, and reformatting leaves it exactly as it is. The limits test case table must keep its eight entries in the same order, since the loop output and `SCOPED_TRACE` messages follow it.

Other files in the project may have the same drift. I should run the formatter across the tree, or at least across every file the format check covers, so the check passes everywhere and not just in these files. Whether a formatter configuration and a check step already exist in the build still needs a look. If they do, the check is what keeps this from recurring.

No new test is needed for the behaviour itself. The existing picture tests, including the limits, error and death tests, should build and pass unchanged. The benchmark binary should list the same benchmarks in the same order with the same arguments. A formatter dry run in check mode over the tree should then report nothing to change. That check is what guards against the layout drifting again.